When the agent runs as a macOS LaunchAgent and launchd stops it, launchd also kills whatever remains in the agent's process group. The guardian that owns the runtime currently sits in that same group, so it dies with the agent. Nothing is then left to stop the runtime and record that it stopped. The guardian must outlive such a group-wide kill, notice the agent is gone, and tear the runtime down as it already does when only the agent dies. Launching the guardian should also build and run on macOS, not only on Linux.

StartGuardedRuntime starts the guardian from our own executable. It finds that executable through base::SelfExecutable, and on failure it reports "readlink /proc/self/exe". It then makes three close-on-exec pipes with pipe2, one call at a time. The guardian is spawned in our process group on purpose, and the comment says only the lifetime pipe ties it to us. That works when the agent alone is killed. The guardian reads end of file on the lifetime pipe and cleans up. But launchd ends a LaunchAgent by signalling the leftover group, and the guardian is in that group, so it is killed too and the runtime is orphaned.

The fix is to set new_process_group on the guardian's ProcessSpec so it leads a group of its own. A signal to the agent's group then misses it. The lifetime pipe still closes when the agent dies, and the guardian's usual path takes over. I could detach it further with setsid, but a separate group is all that is needed here. pipe2 and /proc do not exist on macOS, so I move the pipe creation to base::sys::Pipe, which still gives close-on-exec ends. I also move the executable lookup to platform::SelfExecutable and make the error text "own executable path", which holds on every platform. Folding the three pipe calls into one condition keeps a single error path, and the UniqueFd holders still close any ends already made if a later pipe fails.

The Guardian test must now expect getpgid(guardian) to equal the guardian's own pid rather than getpgrp(). The agent-killed test should run twice, once killing the agent alone and once killing its whole group. For that the test agent must start in a new group of its own. Both runs should show the record moving to "stopped" and the guardian exiting 0.